When the Telegram bot token can't be stored, the error always says it couldn't be saved to "the keychain". That is a macOS term. On other desktops the secret store is a keyring, so the message should name the store the user actually has.

Today the keychain case of TelegramAlertError::description() builds one string on every platform: "The token couldn’t be saved to the keychain: %1". If the store gives no reason of its own, %1 is filled with "error %1" and the status code. On Linux and similar desktops that wording is wrong. The view model's comments already speak of a keyring. I'll add a small PlatformFactory::keepsSecretsInKeychain() query that returns true only under Q_OS_MACOS. description() then chooses between the keychain and keyring sentences, and each gets its own translator note, since translators may want different words for the two.

I'm asking PlatformFactory rather than putting an #ifdef inside the error class. That keeps the platform decision in one place, next to hasAppleDeveloperTools(). The fallback message text stays as it is. The view model also changes, so it probably appends the "until you quit" note to this description. Tests should pin the keyring wording on non-macOS builds, and the keychain wording on macOS.